Three tests in the maximised-child test fixture each build the same kind of form by hand. The form has a title, a button whose bottom-right corner marks its furthest control, and a designed size. It is added to the MDI area, maximised the way the program opens its windows, and made active. The copies differ only in caption, size, corner and sometimes a starting position, and they are drifting apart (one gives the button's corner, others its top-left). I want this setup written once in the fixture so the tests read as their scenarios and new ones cost nothing.

Three tests open a form laid out by hand: RestoredFormWithoutLayoutGetsItsDesignedSize, each case of RestoredWindowFitsTheArea, and RestoredWindowOfAShrinkingAreaIsMaximised. Each one creates a bare QWidget, sets its title and places a "far" QPushButton. It resizes the form to a designed size and adds it to mdi->mdiArea() with WA_DeleteOnClose. It calls ShowMaximisedInFrame, activates the window and processes events. The loop case also moves the frame to (650, 300) before maximising, to reproduce where the area had put the season window. The differences are small, but they are hidden in repeated boilerplate, and the button is described in two ways. The loop gives the furthest corner and derives the geometry. The other two give a top-left of (560, 380) or (940, 680) with a 60×20 size.

I'll add a fixture helper next to the existing opener. It takes a caption, the designed QSize, the furthest QPoint (the button's bottom-right) and an optional starting position, and it returns the QMdiSubWindow. The loop already describes the button by its furthest corner, and that is the quantity these tests care about: how far the content reaches compared with the design. So I'll standardise on that. The button geometry is then the corner minus (60, 20) at size 60×20. For the first test that means a furthest point of (620, 400), and for the shrinking-area test (1000, 700). Both give exactly the old geometries, so the forms do not change.

One subtlety is the starting position. The helper always calls move(at), and at defaults to QPoint(). The two tests that never moved the frame will now move it to the origin before maximising. A first subwindow in an empty area is probably already placed near the origin, and these tests look at the maximised state and then the restored size and fit. So I expect no change in what they check, but I'll confirm they still pass instead of assuming it. An optional argument with a default keeps the common call short. Making callers always pass a position would scatter meaningless (0, 0)s.

Tests that need the form itself, to compare its size after a restore, can get it back with sub->widget() instead of keeping their own pointer. The shrinking-area test never used the form pointer, so it only takes the subwindow. The helper ends with processEvents, like the old setup. The loop keeps its own extra processEvents after the call, which is harmless. The loop used a local `area` alias where the helper uses mdi->mdiArea(); they are the same object.

The helper's comment should say what the arguments mean: the designed size, the bottom-right of the furthest control, and where the area first placed the frame. Call sites then read as scenarios. The loop's comment about the season window moves to the call that passes (650, 300).

No new test is needed, because this is a restructuring of setup. What matters is that every assertion in the three tests stays as it is: sub->isMaximized() after opening, the restore button being enabled or not per case, and the restored frame's size and placement. That way the same behaviour is pinned down through the shared setup, and the equivalent button geometries keep the scenarios identical.